The message-box icons (skin pictures 263 to 266, with the desktop's stock icons as fallback) come out as single-size bitmaps. On high-density displays they look blurry or wrongly sized. They should appear crisp at the display's density, like the other skin pictures now do.

Right now IconBitmap loads picture 263 + index with LoadSkinBitmap and returns a plain wxBitmap. When that picture is missing, it asks wxArtProvider::GetBitmap for one of four stock art IDs at 32 by 32. A plain bitmap carries one resolution, so a window on a scaled display has to stretch it. Elsewhere the skin code is moving to density-aware loading. The dialog logo already takes LoadSkinBundle, and the other loaders get a scale taken from PictureScale.

For an icon that sits in a control, I'd rather return a wxBitmapBundle than pick a scale here myself. That way the control chooses the right density when the window moves between displays. So IconBitmap returns a bundle from LoadSkinBundle, and the fallback uses wxArtProvider::GetBitmapBundle with the same art IDs and 32 by 32 size. Callers that take the result probably accept bundles already, since wxStaticBitmap does, but each call site still needs a look. A test should check that both the skin picture and the fallback give an OK bundle.